On the mapping window's "Podgląd" page, clicking "Usuń" while the list of assignments is empty does nothing at all. The user gets no hint why. The button should explain that the list is empty and that assignments are added with "Przypisz -->" on "Edycja mapowania".

Today TdtmBilMapZq::RemoveCurrentRow returns silently when m_map is empty. It only asks kMappingRemoveQuestion when there is a row to delete. The other buttons in this window already explain a refusal. In a year with no consolidated positions, "Przypisz" and "Usuń" each show kMappingNoConsolidated, so the silent "Usuń" on "Podgląd" is the odd one out. The fix is to show an information message on the empty branch, through showInformation with its own key, and keep the early return. I'll add a message constant next to the other mapping texts that names the way to add an assignment. That is more useful than disabling the button, which would leave the user guessing.

The existing test for a year without consolidated positions is the natural place to pin this down. It already clicks the two edit buttons and collects dialog texts. I'll also click btnUsunMap there and expect three texts: why, why, then the new empty-list message. The record count must stay 0. After clearing the dialogs, "Anuluj" should still close without asking to save. I'll change the test's comment to say three buttons instead of two.